The test that checks how an unwritable preset is reported still drives the transitions (double effects) list's New button and expects the generic "The preset could not be saved" alert. Transitions preset creation is changing elsewhere, so that expectation no longer holds. The test should check only the video and audio codec lists and should stop depending on the transitions list.

APresetThatCannotBeWrittenIsReportedWithTheListsError builds three list windows: video codec, audio codec, and CDoubleEffectsList wired to the effect preset buttons. It points savePath into a "missing folder" under AppFolder() and auto-accepts every dialog. Then it clicks each New button and asserts that UModalAlerts records an alert carrying the list's own message. For transitions that message is "The preset could not be saved". The transitions list's New-preset behaviour is probably being reworked in other files so that it no longer goes through this failing save path, which would break the third iteration.

I am dropping the transitions entry from the loop, removing its ListWindow, and deleting the now-unused CDoubleEffectsList include. I considered keeping the window and changing only the expected text, but I can't be sure what transitions will report, so guessing a message would test something nobody specified. The video ("The preset could not be saved") and audio ("The audio codec preset could not be saved") pairs stay exactly as they are, so each list is still checked against its own wording. I still need to check whether other tests in this file use CDoubleEffectsList or the kNewEffectPresetButton family before removing the header. If transitions gains its own failure behaviour later, it deserves a separate test rather than being folded back into this loop.